The colligative-properties experiment's boiling-point and freezing-point graphs show only a bare mark at each addition, drawn straight onto the plot as it happens. No line joins a solute's points, so the curves a student is meant to read are hard to follow. A later mark simply paints over earlier ones, so where two solutes' points meet, one can vanish depending on which was added last. Both graphs should plot their additions the way the dissolution experiment does: each solute's run as a line from pure water's value, with its marks kept in sight whatever the order of addition.

Today `cmdSolute_Click` works out the solution's boiling and freezing points and calls `drawMark` once on `bpplot` and once on `fpplot`. It uses the colour and shape of the first solute option that is on, or ethylene glycol's when none is. Nothing about earlier additions is remembered. The plot's pixels are the only record, so marks are layered in the order they were added, and no line can be drawn back to earlier points. `cmdNewExp_Click` clears both plots and calls `drawTemperatureTicks` to put the ticks back, and `Form_Load` draws the ticks once.

The shared solute-mark header is becoming one plotting routine for both solution experiments. `drawSoluteRuns` takes a `SoluteRuns` and a start value. It draws every line before any mark, puts marks at whole grams and at the latest point, and orders them through `drawMarksInSight`, so the picture does not depend on the order of addition. That only works if the plot is redrawn whole from data. I could keep drawing increments and try to patch the order, but an added mark can only go on top. Keeping the runs and repainting is the only way the meeting points come out right. So the form gets `boilingRuns` and `freezingRuns`, each addition is appended to both, and a new `drawRuns` clears each plot, draws its ticks, then draws its runs. Each plot is redrawn under a `PictureBox::Batch`, probably so the clear and repaint land as one update rather than flickering.

The choice of colour per addition stays the same: the first option that is on, falling back to the last solute. I pull that loop out into `plottedSolute()` and pass the index into the runs, so the shape and colour come from the solute index inside `drawSoluteRuns`. The colour callback is a captureless lambda over `colligSolute(i).colour`, which converts to the function pointer the routine expects. The start values are 100.0 for boiling and 0.0 for freezing, pure water at no solute. The freezing point is held as a double and is cast to float when added, as the old `drawMark` call did.

Because every redraw clears the plot, `drawTemperatureTicks` has to work on one plot at a time. It takes the plot and picks the half-degree range from that: 100 up to 102 on `bpplot`, 0 down to -4 on the other. It puts the 0 and 5 gram ticks on the plot it is given. `Form_Load` calls `drawRuns` instead of drawing ticks directly, so the empty graphs look as before. Choosing a solute resets the mass, so `chooseSolute` calls `restart` on both run sets. That probably begins a fresh run for the next additions while keeping the earlier solutes' runs on the graph. A new experiment calls `clear` on both and redraws, leaving ticks only. The `<algorithm>` include appears to be unused here after this, so it can go.

There are edge cases to watch. A solute chosen again after others should start a separate line from the start value rather than join its old points. Adding with no option on still plots in ethylene glycol's colour. Repeated clicks at the same mass should not break the line drawing, though that depends on `SoluteRuns`, which still needs a look.

A test should add several solutes in one order and the same additions in another, and check that both plots come out identical. It should check that each run's line starts at 100 or 0 at no mass, and that marks sit at every whole gram and at the latest point, in the solute's colour and its legend shape. It should also check that the ticks survive every redraw, and that a new experiment leaves only the ticks.